Operators can adjust the station's inspection settings and detector sliders, but there is no way to keep a tuned setup in a file and bring it back later. They want to save the current inspection settings together with the blur and threshold in force, and load them again from the Inspection menu. Every message must appear in all three caption languages.

The station text table, StationTextOf, returns one UTF-8 row per StationText entry, with an English column and two Chinese columns, indexed by LanguageOf(language). Right now it ends at the paint choices, "Counted blemishes only". The load and save actions being added to the station need texts for two file dialog titles, two file filters, two error lines that take the path as %1, and one notice. Because the table is indexed by the enum, I have to add one row per new enum entry, in the same order as the entries placed before Count. That order is LoadProfileTitle, SaveProfileTitle, ProfileFilter, AllFilesFilter, ProfileNotLoaded, ProfileNotSaved, SlidersHeld.

The notice is the delicate one. Loading a profile applies its inspection settings. If MoveSliders refuses, probably because the Default Value preset is selected, and the profile's blur or threshold differs from the detector's values, the operator has to learn that those two numbers did not take effect. The notice names blur as %1 and threshold as %2 and tells the operator to select another pair and load again. Each translation has to keep %1 and %2 so the arg calls fill them correctly. A test should look up every StationText below Count in each language and check that the placeholders are present.